When a split is asked to also write a checksum list (FILE.sha256), the list is written only after every piece is already in place under its final name. If hashing fails or the user cancels at that point, the only recourse is deleting the pieces, which also wipes any earlier files of the same names that the split had promised to leave untouched. A .sha256 name that cannot be written is only discovered after all the work is done. The checksum list should belong to the split: both go in place together or neither does, and the digests still describe what is on disk.

Today the CLI's WriteChecksums runs after the cut returns. It reopens each piece by its final PieceFileName, hashes it, and writes input + ".sha256". When that fails, RemovePieces deletes pieces 1..count. PieceSet already commits every piece at once and keeps the folder as it was on failure, but this after-step breaks that: a failed or cancelled checksum run removes files that may have held earlier content. I want the list to be one more member of the piece set, committed with the pieces. Computing the digests while the pieces are written would be simpler, but the digests must come from reading the pieces back from disk, so the read-back has to happen between finishing the last piece and committing.

In this header I add a small FinishedPieces interface with Count and PathOf, giving a path that opens piece n for reading until commit or drop. I also add a Companion, which pairs a target path with a writer function taking the finished pieces and an OutputFile, plus an optional companion on CutOptions that defaults to none. PieceSet's header includes this one, so the interface lives here and PieceSet implements it. A std::function lets the CLI capture the input name and its progress sink. The manifest lines still name the pieces by their final PieceFileName, not by the temporary path they are read from.

CutBinary takes no options today, so it gains a CutOptions parameter defaulting to {} and passes it to PieceSet. The marker and text routes have to pass their options to their writers too. Edge cases are a .sha256 target that cannot be created, which PieceSet should reject before any piece is written, a writer that throws, and a cancel during hashing. Both of the last two should leave nothing in place. Tests should check that earlier same-named pieces survive those failures, that an unwritable list fails up front, and that the digests match the committed pieces.